The guide screen exposes test-only public accessors and handlers, such as the register button getter and the click and scroll slots, which widens its API for no real caller. Tests should drive it through its widgets instead, so its internals can stay private.

In the guide test, the rows that pair each button with the scene it pushes call guide->btnRegister(). GuideViewController is dropping that getter, and its click and scroll handlers are moving into the private section, so the test has to find the register button on its own. Looking it up by object name with findWidget<QPushButton>(guide, "btnRegister") means nothing depends on the controller publishing it. btnLogin() stays public, so the login row keeps using it. I could leave a public accessor in place just for tests, but that is the API surface this work is meant to shrink.

Clicking Login pushes the login screen, and that screen is probably built from a social client that the test fixture has to provide. So I give the Guide fixture a FakeSocialClient member and include its header. It is declared before application, which probably matters if the application reaches for it while being built or torn down. The test should still check that each click pushes the named scene along with its bar.